Each phase screen keeps its own private way of applying an edit to the episode the user is working on. The story screen, the cut screen and the script screen each wrap the same steps: find the active episode and apply the edit to it by id. The copies have drifted apart. One returns nothing, one returns whether the edit went through, and one does not check for a missing episode at all. I want every screen to edit the active episode through one shared path. Then "no episode is active" and "the screen is refreshing" are handled the same way everywhere.

In the story view, every handler goes through a private `StoryView::editEpisode` helper. That covers the title and synopsis fields, add act, the act column signals, and the structure switch after confirmation. The helper reads `activeEpisodeID()` once, does nothing if the id is null, and otherwise calls the base `edit` with a lambda that passes the project and that id on to the change. The `edits::` functions all take a `Project&` and an episode id, so this shape matches what the handlers need.

The base class already has `PhaseScreen::editActiveEpisode`, but it hands the change an `Episode&` that it looks up inside the project. That doesn't fit the `edits::` calls, which want the project and the id. I think that mismatch is why each view wrote its own wrapper. The cut view has a bool-returning copy, and the script view has a templated one that carries a return value and never checks for a null id. The fix belongs in the base. I'll change `editActiveEpisode` to take a `(Project&, const QUuid&)` callable. It will return false when no episode is active and otherwise return what `edit` returns. After that, the story view's helper is identical to the base and can go.

I could keep the `Episode&` form and add a second overload, or leave each view's helper alone. Both keep the drift alive, and an overload beside the old form invites the same mistake again. One signature that matches how the edit functions are written is simpler. Anything still calling the `Episode&` form needs a look and must move over. The story view never used the result of its helper, so switching to a bool-returning base call changes nothing for it.

The edge cases to keep are the ones the current helper already handles. The id is captured when the user acts, before the edit runs, so the edit targets that episode by id. The structure switch matters most here. It runs inside the alert's completion after confirmation, and the comment says the template is built for the episode active at that moment. Calling the base at that point keeps that behaviour. With a null active episode, nothing is written. The base `edit` refuses writes made while the screen is refreshing. It is also gaining a shared guard that other session writes, such as assists, render queueing and exports, will go through as well. So the story view gets that protection without doing anything extra.

Beyond this file, the story view's declaration of `editEpisode` in its header has to go, and probably its `<functional>` include if nothing else uses it. The cut view and script view drop their copies too. The script view's "add after" handler now needs a local variable to carry the new element's id out of the lambda. The cut view's clip removal and assembly move the selection reset inside the change so it only happens when something is actually removed. Those are separate behaviour choices in those files. I only need to keep the story view compiling and correct against the new base signature.

A test should check several things. With no active episode, editing the title or adding an act leaves the project untouched. With an active episode, each act and beat signal changes that episode and no other. If the active episode changes between opening the structure alert and confirming it, the switch applies to the episode active at confirmation. An edit attempted during refresh is refused.